The gear-shift test in the Controle fixture walks up and down the gears with two nearly identical loops, one pressing E and one pressing Q. The wanted outcome is a single table-driven sequence that says which key is pressed and which gear should follow. This makes the whole reverse-to-third path easy to read and extend without changing what is checked.

Right now GearsShiftOncePerPressBetweenReverseAndThird drives the car to gear 2. It then runs one loop over {3, 3} that releases, presses KEY_E and checks getMarcha. A second loop over {2, 1, 0, -1, -1} does the same with KEY_Q. The two bodies differ only in the key, so the duplication hides the real content of the test: the order of presses and the gear expected after each. I want one loop over pairs of key and expected gear, in the same style as the later loop over std::pair{de, para}. That keeps the sequence in one line that can be read left to right.

The semantics must stay identical. Every step still begins with an empty passo({}) to clear the latch before the press. The ceiling case (E at 3 stays 3) and the floor case (Q at -1 stays -1) are both still covered. The first pair has to be spelled out as std::pair so the braced list can deduce its element type. No production code changes.